When a child window is maximised, restored, minimised, moved, resized or arranged from the Window menu, or its title or frame is clicked, Qt moves the focus around inside it. The screens then see GotFocus and LostFocus, and validation handlers run although the user never left the box. Restoring a window can even tab on to the next control. The text box the user was typing in also loses its caret position and selection.

These window changes should raise no focus events. Afterwards the focus should be back in the same box, with its caret and selection as they were. If the change brought another window forward instead, the control that now has the focus should be entered as if the user had gone there.

Today the header's contract says LostFocus fires only when the focus moves to another control, never on deactivation, message boxes, or the program disabling or hiding the focused control. Window changes are not covered. Control::FocusEntered treats every Qt focus arrival as the user moving, so when a QMdiSubWindow is restored and Qt hands the focus to the next widget, the previous control's LostFocus runs. That is wrong for screens that validate on leaving. TextBox has no focusOutEvent override of its own, so nothing keeps the selection Qt clears when it takes the focus away.

I want a scope guard, WindowChange, that is held while the window changes by itself. It keeps a nesting count, and only the outermost one records the starting focus widget and the focused TextBox's caret. While the count is above zero, FocusEntered just notes that the focus moved. When the last guard ends, Settle decides what happened:
- If the focus is in the same control, the box gets its caret and selection back.
- If Qt moved the focus inside the same, still active window, the focus goes back to the original control. A temporary bump of the count keeps that setFocus from raising events.
- Otherwise another window came forward, and the new control is entered normally.

I prefer this guard to filtering focus reasons in each control. Qt's reasons for these moves are not reliable enough to tell a user's Tab from a restore tabbing on. An RAII type nests naturally, because the events of the subwindows run inside a menu arrangement too. To cover the window's own events, I add a ChildWindow subclass of QMdiSubWindow whose event() holds a guard, and MDI::OpenScreen creates that instead of a bare QMdiSubWindow. The four Window menu handlers hold one as well. TextBox gains KeepCaret and RestoreCaret plus the stored caret and selection ends, where both -1 means nothing selected. It also gains a focusOutEvent that probably keeps the caret whenever the box loses focus. Control befriends WindowChange, which probably needs Control's protected focus bookkeeping.

There are edge cases:
- When focus is unchanged and nothing moved, Settle must do nothing. That happens, for example, when a window repaints while a message box or menu holds the focus.
- If the focus lands on the subwindow frame itself, Settle must still act, since nobody can type there.
- The control must still be visible, enabled and in the active subwindow before the focus returns to it.
- A list's edit box has to resolve to its owning control.

Tests should pin down that no GotFocus or LostFocus fires when a window is maximised and restored or the windows are tiled, and that the caret and selection survive. Another test should check that clicking another window's frame raises the events normally.